When the tool applies its changes and the output file cannot be written, it still prints the "this file was signed" warning or the "sign before shipping" reminder before reporting the write failure. That message refers to an output copy that never came to exist. Signing advice should only appear once the output file has actually been written.

Right now, once the resource and brand checks pass, the code looks at outcome.wasSigned. It emits either a Warning with MSG_APPLY_SIGNED or a level-1 Line with MSG_APPLY_SIGN_BEFORE_SHIPPING, and only after that starts on the output. Writing the output means resolving it with AbsolutePath, creating folders with MakeFolders, writing beside the target under another name, checking, and renaming. Any of these steps can fail and return EXIT_TOOL after MSG_OUTPUT_WRITE_FAILED. On failure the user sees a signing message about args.out, followed by an error saying args.out was not written. That order is misleading.

The simplest fix is to move the same two-way message so it runs after the last write-failure return and before the version string is built. I keep its wording and arguments unchanged and add a short comment explaining the placement. I could instead suppress the message on failure paths only, but that would scatter the logic across several returns. A test should make the output write fail, for example with an unwritable folder, and check that no signing message appears and the exit code is EXIT_TOOL. A second test should confirm that a successful write still prints the message that matches wasSigned.